On a record form, pressing Cancel or Esc during New or Edit ends the edit straight away and throws away whatever the clerk typed, with no warning. A stray Esc can lose a half-filled record. The form should ask first when the fields really changed, and the answer at hand should keep the typed values. An edit where nothing changed should still end at once.

At present `cancelEdit` calls `toggleEditState` right away and then reloads or resets the record, so typed text is gone. Esc reaches the same path through the cancel role. The fix is to ask before that happens. I can't use "did the user touch a field" tracking through change signals: it would need wiring per control type, and a value typed and then typed back would count as a change. Instead I take a snapshot of the fields when `startNew` and `startEdit` finish and compare it on cancel. That needs a field-framework helper, `fieldValues`, returning one text per recognised control. For combos it records index plus text, for check buttons the checked state, for picture labels the pixmap cache key, and for amounts the price value rather than its grouping. The snapshot goes in a `QStringList` member.

The question uses message type 3. Only 6 counts as confirmation. Any other reply, 7 or a closed box, leaves the form editing with the text intact. The question text becomes a public static so tests can compare it. Tests should pin four cases: nothing typed means no question, confirm, refuse, and closed. Existing cancel tests now need a recorder answering the question.